The file list can only lose rows through "remove checked" or "clear list", so dropping a few highlighted files means checking them first. Nothing that was removed can be brought back, which turns a careless clear into lost work. I want Delete to remove the selected rows and Ctrl+Z to bring back the last removal, whichever kind it was, with its order, checks and status intact. Both should also be in the context menu. Tab should leave the list instead of walking its cells. On first start the columns needed to watch a conversion should fit beside the settings panel.

Today the grid's context menu has the check commands, then "remove checked" and "clear list", then the columns submenu. No command removes the rows under the cursor, and no removal can be undone. The view keeps Qt's default Tab key navigation, so Tab walks from cell to cell and never reaches the next control. The arrow keys already do that job, so I will turn Tab navigation off. `ApplyDefaultColumns` only applies each column's `DefaultWidth` and visibility in model order. On a first start that pushes status, duration, video and audio off to the right, past the settings panel.

Undo belongs in the model, not the grid. The model owns the rows, their checks, status, numbering and analysis tickets. The grid would have to copy all of that to restore a row faithfully. So "remove checked", "remove these indexes" and "clear" should all take one path that records the rows and their indexes as the last removal before it drops them. The grid then only needs two thin commands. `RemoveSelected` passes `SelectedRows()` to the model. `UndoRemove` gets back the restored row indexes, selects them and scrolls to the first one. Both end with `AfterListCommand` like the other list commands. Keeping only the last removal is enough for the "oops" case and keeps the model simple.

Shortcut scope needs thought. Delete must act only while the grid has focus, because in text fields it edits text. So it joins `lcMoveUp` and `lcMoveDown` in `Qt::WidgetWithChildrenShortcut`, and the three can share one loop. Ctrl+Z can stay window-wide. A focused text field handles its own undo first, so the window-level action only fires when no editor takes the key. That means the user can press it right after using the context menu.

Edge cases. With an empty selection `RemoveSelected` does nothing. After a removal I make the row that took the first removed row's place current, clamped to the last row by `qMin(rows.first(), RowCount() - 1)`, so pressing Delete again keeps going down the list. If the list is now empty, nothing gets selected. This relies on `SelectedRows()` giving rows in ascending order, which I still need to confirm. If undo has nothing to give it returns an empty list, and the grid leaves the selection alone. Files that were added to the list again after their removal should be skipped on restore rather than duplicated. The model side has to handle that, and also resubmit analyses whose tickets went stale.

The first-start layout is a fixed table of column and width: number, active and icon narrow, then file name, status, duration, video, audio, then size and directory. For each entry I set the width and move its header section from its current visual index to position i. Doing this in table order makes the result independent of the starting order. A stored layout still overrides it, because it only runs as part of the defaults. Other things also have to change. The command enum gains the two entries, one after each of the existing remove commands. The language strings need texts for both actions and for an empty-list hint. `SetLang` sets the action texts and keeps the hint in a member so the painter can read it.

Tests should pin the model behaviour. Each removal kind, including a scattered selection with repeated and invalid indexes, must leave the right files and renumber from 1. `IsFileOnList` must follow the removal. One undo must restore the list row for row, with numbers, checks and status. A second undo must return nothing. Only the most recent removal may come back, an empty removal must not overwrite it, and rows whose files are listed again must be skipped.